On the Italian form PDF, a project's station can lie in a different climatic zone from its municipality, for example station Milano with municipality Napoli (zone C). The note that flags this says only that the municipality's degree days belong to another zone than "the station's". It never says which station, or that the report's zone, degree days and limit values come from that station. The note should name the station and say this, in Italian, French and German. The label should also name the station in the same words page 1 uses, so every page agrees about whose limits apply.

Today, when the municipality's degree days fall in another climatic zone than the station's, the report prints a note on three places. In Italian it reads "I gradi giorno del comune Napoli rientrano in un'altra zona climatica rispetto a quelli della stazione" and stops there. Beside it stand the station's zone and degree days and the municipality's line "Gradi giorno del comune Napoli (zona climatica C)" with 1034 [K·d]. The reader learns that two zones disagree. The reader does not learn which station is meant, or which of the two figures the limits in the report follow. That is the whole point of flagging the mismatch.

My plan is to extend the note in each language so it names the station after "della stazione" / "de la station" / "der Station". It then adds a second clause: zone, degree days and limit values of this report are those of this station. French keeps its non-breaking-style space before the semicolon ("Milano ;"), while Italian and German put the semicolon directly after the name. The note's translations probably live in the dictionary with a placeholder for the municipality. They need a second placeholder for the station, and the code that fills them in needs the station's name. I still have to look at where that name is read for page 1, so the note uses the same source.

I prefer one fuller sentence over a separate line naming the station. The explanation belongs exactly where the disagreement is pointed out. Splitting it would leave the reader to connect two remarks on their own.

The label is the second part. Page 1 and the balance's page already say who the station is, with "Stazione climatica Milano", "Station climatique Milano" and "Klimastation Milano". The label should name it with the same words, so that exactly three lines carry that phrase. If the label today phrases the station differently or leaves it out, the label has to take over page 1's wording. I need to check the label code and the keys it uses.

For the test, I keep the Milan project with a Napoli municipality and a declared figure of -500, and run the three languages 3, 0 and 1. The note must appear exactly three times in full. Counting only the old wording would not be enough, because it is a prefix of the new wording and would still be found three times. So the expected strings become the complete new sentences. I will also print the flattened text when the count fails, because a mismatched apostrophe or space is otherwise hard to spot.

Next, the station phrase must appear on exactly three lines, which ties page 1, the balance page and the label together. The existing expectations stay as they are. The municipality line appears three times with 1034 [K·d], the declared-days sentence once, and neither "-500 [K·d]" nor "-500.00" appears anywhere. That confirms the impossible declared figure is still not printed as a value next to the new wording.